When a user types a frequency or a tone straight into a cell of the channel grid, the value is not checked the way a pasted row is. The same frequency can be refused in a paste and still get in when typed. A tone with a second decimal that is not zero is quietly cut down. Typed values should follow the paste rules: take the value exactly as typed, or refuse it with a reason the user can read in their language. A typed value must never be moved onto a band edge or a channel step.

Today this file only turns a channel record into cell texts, through ChannelCellText and the small helpers beside it. It has nothing that judges a text the user types into a frequency or tone cell. The grid widget handles the typed text on its own, so its rules can drift from the rules a pasted row goes through. The new grid code already expects a typed value that can be refused: it has a refusal label, an editor that stays open while it holds a refused text, and RememberEditCell now returns false when the open editor cannot be left. So the grid needs a judgement it can call, plus a reason to show.

I'm adding a small result struct, TypedCell, and two checks. CheckTypedFrequency uses the existing FreqTextToHz, InRadioRange and OnChannelGrid, so it follows the codec's rules instead of a second copy of them. It checks in a fixed order. First, a text that does not read as a number is marked unreadable with NotANumber, and the typed text is the argument. Next comes the empty or zero case. An empty RX cell deletes the channel, and an empty or "0" TX cell makes the channel receive only. A typed 0 in the RX cell is still tested against the band, so it fails as outside the band. After that comes the user's band, then the radio's range, then the channel grid. The band goes first because it is usually the narrower limit, so its reason is the more useful one. That reason names the band edges through ShortMhz, which trims trailing zeros so 400000000 reads as "400" and 136500000 as "136.5". Both edges count as inside the band.

CheckTypedTone relies on ParseToneText and ToneEditorAccepts. The parser reads only the first decimal, so "88.56" would become 88.5 without a word. I refuse a CTCSS text when any character from the second digit after the point onward is not '0'. The header says a further decimal must be zero. When the text does not parse, I pick the most helpful reason. A leading 'D' gets the DCS message. Text made only of digits and points gets the CTCSS message. Anything else is simply not a tone.

TypedCellReason formats the reason from the Program text family and passes in up to two arguments. I'm not handing back a bare index, because the grid and the paste path should both say things the same way.

I'm not making the grid check against the paste code, even though the paste path shows another way to do this. Building a whole CSV import for one cell would be clumsy. Instead the tests check that the two agree. Frequency cases should cover both band edges, "480.00625" just past the top edge, off-grid values in the 400–480 and 136–174 MHz bands, a band wider than the radio ("650" in a 50–700 MHz band, which gives OutsideRadioRange), the empty and zero cases for each column, and "446." as unreadable. A second test should type the same values and paste them into a fresh ConfigState with the band set to 400–480 MHz, then confirm the two give the same answers.

The header needs the struct and the three declarations, along with cstdint, string_view and vector. This file needs algorithm for std::min and std::all_of. The own_text indices I use, such as CsvOutsideBand, CsvNotACtcssTone, CsvNotADcsCode, NotATone, NotANumber, OutsideRadioRange and OffChannelGrid, still need a check that they exist in the texts for every language. In the grid, Refresh now cancels an editor still holding a refused text. I'll look over how the key and mouse paths use the new false return.